The focus ring and the drop shadow each carry their own copy of the same sibling-overlay machinery. That copy reparents to follow the owner, sizes the overlay around the owner's geometry, shows and hides with it, stays transparent to the mouse, and deletes itself when the owner goes away. The two copies already differ only in small ways: which way they stack and whether they are wanted right now. A fix to one is easy to miss in the other. I want both overlays to share one implementation of this following behaviour, while looking and reacting exactly as they do today.

Right now KVFocusRing and KVDropShadow each derive straight from QWidget and hold a QPointer to the owner. Each constructor sets WA_TransparentForMouseEvents, WA_NoSystemBackground and NoFocus, then hides the overlay. It installs an event filter on the owner, deletes itself later when the owner is destroyed, and calls sync() on KVScale::changed. Each sync() reparents to the owner's parent when that differs, setting the mouse-transparency attribute again after the reparent. It hides when there is no parent or the owner is a window, grows the owner's geometry by some margins, stacks, sets visibility from isVisibleTo, and updates. Both eventFilters react to the same eight owner events: Move, Resize, Show, Hide, ShowToParent, HideToParent, ParentChange and ZOrderChange.

Only three things really differ. The first is the margins: a uniform span for the ring, and per-side ceilings of KVShadow::reach for the shadow. The second is the stacking call: raise() for the ring, lower() for the shadow. The third is an extra visibility condition: the ring also hides when m_lit is false. On top of that, the ring looks at FocusIn and FocusOut. I'll move the shared part into a base class, KVOwnerFollower, which takes the owner in its constructor. It will expose virtual reach(), wanted() (default true), stack() and ownerEvent() hooks. It will own m_owner, owner(), the event filter, the destroyed handling, the scale hookup and sync().

I'll use virtual hooks rather than a template or std::function callbacks. Both classes are already QObject subclasses with Q_OBJECT, and a template base can't carry Q_OBJECT. Overrides also read naturally in the headers. One trap is that virtuals don't dispatch to the subclass while the base constructor runs. So the base must not call sync() from its constructor in a way that needs reach(). Each derived constructor keeps its own trailing sync() call, which is why those lines stay. The base constructor should only hide the overlay.

Inside the ring I'll rename the old int reach() to span(), so that reach() can become the QMargins override with the same value on all four sides. paintEvent then translates by span(). The shadow's margins() simply becomes reach(). The ring's FocusIn/FocusOut handling moves into ownerEvent(), with the mouse-reason rule unchanged: a mouse focus leaves the ring unlit. This relies on the base forwarding every owner event to ownerEvent(), not just the geometry ones, and I need to check that it does. The base sync() must return early when there is no owner, and it must check wanted() next to the parent and isWindow conditions. The shadow keeps setAccessibleName(QString()) in its own constructor. The ring's header comment still describes the following behaviour, and the shadow's comment can be shortened because the base now documents it.

Other code probably calls owner() on either class, and that call now has to resolve to the base accessor. The new header and source files also need adding to the build. Tests should check several things. Both overlays should track the owner through move, resize, hide/show and reparent. The ring should sit above its siblings and the shadow below. The ring should light only for non-mouse focus and go dark on focus out. Both overlays should delete themselves when the owner is destroyed and resync on a scale change. Their geometry should equal the owner's rectangle grown by the expected margins.